Multi-port device models, such as the TM4 and Varo4 simulations, each carry their own copies of the secondary-address selection check and of long-frame assembly. They also keep private BCD and byte-packing helpers. This duplication drifts easily. The base device should let any identity, including one with no fixed version, be checked against selection data, and should frame any prepared telegram body, so the models can share one implementation.

Today Device::matchesSelection compares eight bytes of selection data against the device's own id, manufacturer, version and medium. An ID nibble 0xF, manufacturer 0xFFFF and 0xFF for version or medium act as wildcards. Data of any other length never matches. Models with several ports have their own identity per port, so they cannot reuse this member function. LongFrame builds C, A and CI plus data, capped with data.left(252), and wraps it in 0x68 L L 0x68, checksum and 0x16. Varo4's answerUD2, however, hand-assembles that same envelope around userData().

I will move the comparison into a static SelectionMatches that takes the identity as parameters, and matchesSelection will delegate to it. Version becomes an int so that -1 means "not compared", for callers whose port has no meaningful version. The wrapping moves into a static Frame(body), and LongFrame calls it, so its 252-byte limit stays in LongFrame while Frame takes the body as given. A copy of matchesSelection in each model would duplicate the wildcard rules again, so I prefer the static helper. Both statics also need declarations in the header. Tests should pin down the wildcards, the rejection of data that is not 8 bytes long, the effect of version -1, and that LongFrame output is unchanged.